Four provider test fixtures (status, history, content and folder tests) each repeat the same setup: make a provider the way the IDE does, connect its output lines, release it in TearDown, and expose it. Consolidate this so the fixtures share one implementation. Teardown order must stay correct: the provider goes before the process tables are cleared.

Today StatusTest, HistoryTest, ContentTest and FolderTest each hold a private ProviderPtr provider_. Each calls MakeProvider and then ConnectTextOut in SetUp, resets the pointer in TearDown before ProviderTest::TearDown, and defines its own Provider() accessor. StatusTest also has ReleaseProvider. The copies can drift. If one fixture forgets to reset before the base teardown, the provider outlives the process tables. I'll add an intermediate fixture, ConnectedProviderTest, derived from ProviderTest. It owns the pointer, resets it in its TearDown, and offers StartProvider, Provider and ReleaseProvider. A free helper would not own the lifetime, so the ordering would still be each fixture's job.

StartProvider has to run after each subclass has prepared what the provider should find: repositories, checkouts, a login dialog. So subclasses still call ProviderTest::SetUp themselves and invoke StartProvider in SetUp once that preparation is done. StatusTest is the edge case. Its provider may still talk to the svnserve server, so its TearDown releases the provider explicitly, then drops the server, then chains to ConnectedProviderTest::TearDown, where the second reset is harmless. The existing tests already pin this down. They should pass unchanged.